On stages where an axis scrolls by itself, the hero's drawn position can land one dot off from where it should be, because its screen rectangle is worked out the same way as every other object's. The hero needs its own rule on such axes and the usual one elsewhere, wherever screen rectangles get refreshed. Flow commands that move an object toward a point, or toward another object, also need one shared way to aim at it and to stop on arrival. Object code also needs a plain rectangle-overlap check, and a way to reset sizes to a given scale.

Today UpdateScreenRect takes the judge rectangle's left and top and the two axis scrolls and builds one screen rectangle per object, whichever object it is. SetScale recomputes judge size, offsets and graphic size from the base values inline and then calls ApplyScaleChange and ScaleSizes. AimVelocityX and AimVelocityY already compute a velocity pair and a direction and can report when the target is within one step, but nothing in this header turns that into a complete "move toward" for a command run.

The hero's problem comes from rounding. When an axis scrolls on its own, the view and the hero each carry a fractional part, and converting their difference once gives a different dot than converting each one separately. I want the hero, on an auto-scrolling axis, to convert the position and the scroll separately and then subtract the offset. On other axes it keeps the combined form. ObjAxis already has dAutoSpeed and bAtLimit, but those describe the scroll speed at this moment, not whether the hero drives the axis. So I am adding a separate bAutoScroll word, with a comment saying the hero does not move that axis. Where it gets set still needs a look, probably at stage setup.

I could make every caller choose between two functions. But every refresh already goes through UpdateScreenRect, so I am putting a per-object m_bHeroScreenRect flag on cGameObj and letting UpdateScreenRect pass the hero on to UpdateHeroScreenRect. No call site has to change, and an object that is not the hero keeps exactly the old path. UpdateHeroScreenRect is still declared publicly for code that knows it holds the hero.

ScaleFromBase takes the inline block out of SetScale so other code can reset sizes to a scale without the side effects of ApplyScaleChange. HitTestRect wraps cRectD::Intersects on the judge rectangle, and touching edges count as an overlap. MoveToward, MoveTowardX and MoveTowardY aim from the object's screen centre at the command's speed. When the aim reports arrival and the command's move data says stop at arrival, the object is placed on the point. A run may have no command or no move data, and `other` may be null, so all three cases need guards. Screen rectangles are refreshed before arrival only when the command does not accelerate, so the centres reflect the current position. The implementation file needs the flow-run and move-field headers for this.

Tests should pin the hero's rectangle on an auto-scrolling axis with fractional position and scroll, where separate conversion differs from combined conversion. They should also check that a non-auto axis and a non-hero object give the same result as before. SetScale should produce the same sizes as before the extraction, and HitTestRect should return true for rectangles that only share an edge. MoveToward should place the object on the point only when the aim reports arrival and the command stops at arrival, and should do nothing special when the move data is missing.